The settings dialog needs a way to choose which chapters a drill covers. The choice is stored as a single text value listing chapters. Reading values from the INI file today cuts them at 2047 bytes, so a long chapter list would come back silently shortened and drop chapters. Long list values must be read back whole.

Right now IniFile::lookup always cuts the stored value at kMaxValueBytes. When it cuts, it also steps back so half of a double-byte GBK character is not left at the end. readString and readInteger both go through lookup, so every read is capped. That cap is fine for single values. A list of chapter outlines is different: losing its tail doesn't make it invalid, it just quietly forgets some checked chapters. I'll give lookup a maxBytes parameter. readString and readInteger pass kMaxValueBytes, which keeps their current behavior. A new readWholeString passes std::string::npos. With npos, substr takes everything and the "size greater than maxBytes" check is never true, so the trimming step is skipped.

I'm choosing this over raising the cap for everyone because the 2047-byte contract of readString is documented and other code may rely on it. The settings dialog's chapter list box will read its value with readWholeString and write it with addText. A test should store a chapter value longer than the cap and check that readWholeString returns it in full while readString still cuts it at a character boundary. The dialog test should also cover a round trip of checked chapters.